Preview playback only knows two sync modes: template sync, and sync to the length of the music. With the new beat sync mode, where each template's length is fitted so that it ends on a musical beat, preview does not follow the beat plan. Templates play at their own frame counts. The effect clock counts plain whole seconds. Songs with no detected beats give no warning. Preview lets the user check a production before rendering, so in beat sync it must match production: the same fitted template lengths, the same beat-aligned effect seconds, and the same refusal when no music is added.

Right now the preview start check only demands music files when `sync == SyncMode::Music`. In beat sync there is nothing to sync to without songs, so that check needs to become `sync != SyncMode::Template`. The production refusal elsewhere is changing the same way, and the two should stay identical. The timeline builder is gaining a beat branch that fits templates to beats. It marks each segment as `fitted`, sets its `frames`, and fills `effectSecondStarts`. The playback side still ignores all of that.

The first gap is in `loadSegmentInto`. For a non-ending segment it loads the template, and the player then runs the template's own length. A fitted segment has to be played over its fitted frame count, or the template picture drifts off the timeline. So when `s.fitted` is set, I tell the driver's player to play `int(s.frames)` frames. Unfitted and ending segments keep their current behaviour. The braces are needed because the else branch now has two statements.

The second gap is the effect clock. `show` writes `effectClockText(n + 1)` into the picture and text effect time cells. `stepEffects` builds the same clock for both skipped and stepped frames. In beat sync, production counts effect seconds as the seconds that start on beats, and the timeline already answers that through `effectSeconds`. I add one small helper, `effectClockAt`, and use it at all four call sites. When `effectSecondStarts` is empty it keeps the old `effectClockText(count)`, so template and music sync are unchanged. Otherwise it formats `effectSeconds(count)` with `clockTextHMS`. I considered letting `effectClockText` itself take the timeline, but it is probably shared with other callers, and a local wrapper keeps that change contained. Using the helper in both `show` and the skip loop matters. If they disagreed, seeking would produce different effect states than playing straight through.

Staging measures every song's length, and `measureSong` now takes a `SongParts` argument that can also run the beat tracker. Preview only needs lengths here, because the beats were measured when each song was added and the timeline reads them through `albumBeats`. So I pass `SongParts::LengthOnly` and avoid the beat tracking cost on every preview start. I still need to check what `measureSong`'s default argument is, so that other callers keep their intent.

When staging finishes, the timeline's `beats.songsWithoutBeat` lists songs where no beat was found. I add a `noBeatNotice` for each of those rows to the problems shown to the user, next to the song and lyric problems. I need to confirm that `m_timeline` has already been built by the time `onStaged` collects problems. If it is built later, the list would be empty. I also need to confirm that these notices do not leak into `m_failedSongs`, which takes only `songProblems`.

Tests should cover several cases. Beat sync without music is refused with the music notice. A fitted segment drives the player for exactly its fitted frame count. The effect clock cells match production's beat seconds at frame boundaries around a beat start, and they still match `effectClockText` when there are no beat starts. Seeking then stepping gives the same clock as playing straight through. A song without beats yields one notice and playback still starts.